The modulation format in the coding functions is a plain double that is compared against the numeric constants 1 (QPSK), 2 (8-PSK) and 3 (16-QAM). So the compiler accepts any number: passing 4, 1.5 or a stray rate where a format belongs compiles cleanly and only fails at run time, if at all. The format should be its own type with exactly the three formats, used by the symbol mapper, the modulator and the modulation-parameters record. Numbers from outside should need an explicit conversion that still rejects anything other than 1, 2 or 3 with the existing message.

Right now bitsPerSymbol, Qarn_IQmap, Qarn_FwdTrfModulator, makeConstellation and constellation all take `double format`. bitsPerSymbol compares the value against MOD_QPSK, MOD_8PSK and MOD_16QAM and otherwise fails with "format must be 1 (QPSK), 2 (8-PSK) or 3 (16-QAM), got …". constellation calls bitsPerSymbol as a guard and then indexes its three-entry cache with `format - 1`. So the numbers 1, 2 and 3 are really an enumeration that has been stored in a floating-point value, and nothing stops a caller from passing a code rate, a DRC index or 1.5.

The root problem is the parameter type, so I want a scoped enum with Qpsk, Psk8 and Qam16 numbered 1, 2 and 3. I keep those numbers so the cache index `format - 1` still works and the error text can still print them. A scoped enum is better than an int alias or a typedef because it does not convert implicitly, so a literal or a rate in the wrong argument no longer compiles. The by-name operations still speak in numbers, so I need one explicit entry point, modulationFor(double). It maps 1, 2 and 3 to the enumerators and fails with the same message otherwise, printing the value with formatNumber so that 1.5 still reads as 1.5. I pull the message into a small [[noreturn]] helper so this path and bitsPerSymbol share it word for word.

bitsPerSymbol becomes a switch over the three enumerators. The awkward case is a value cast in from outside the three, such as `static_cast<Modulation>(4)`. The switch falls through and has to reach the same failure, which now prints the underlying integer. Because constellation still calls bitsPerSymbol before it indexes the cache, the guard still catches such a value before it turns into an out-of-range index. Qarn_IQmap's bit-count message also switches to printing that integer.

The enum probably belongs with the modulation-parameters record, since ModParams.modulationType should carry the same type. That is why the modulator header now includes the modparams header. The modparams tests build ModParams literals and compare modulationType, so they move to the enumerators. The payload-type argument of GenerateBitStream gets the same treatment in its own tests. Any other caller that passes a double format still needs a look and will need either an enumerator or modulationFor.

In this test file, every MOD_* literal becomes the matching enumerator, and the expected constellation points stay exactly as they are. The refusal tests can no longer pass 4, 1.5 or 0 directly, so they go through modulationFor(4), modulationFor(1.5) and modulationFor(0). Those now throw from the conversion itself, inside EXPECT_THROW. That is the behaviour I want to pin down: a bad number is rejected as early as possible, as the same Error type. The wrong-bit-count case for QPSK stays unchanged apart from the enumerator. The traffic-channel test that corrupts a record with format 4 has to use an explicit cast now, and it must still throw. That pins down the fall-through path in bitsPerSymbol.

Beyond the refusals, the tests should keep showing that the mapping values, the unit average power over the 16 points, and the grouping and zero-padding in the modulator are unchanged. This is a change of type, not of arithmetic.